The views cannot ask the main frame to do anything. The frame has no operations a view can trigger, such as checking that something is playing, reloading the recordings folder, or stepping one frame forward or back. The frame also only knows each view as a bare widget made by that view's own factory, and every view repeats the same factory and document-cast boilerplate. The frame should offer these commands to the views. Reloading should show progress and reset the list, map and graph. With nothing playing, the user should get a clear message. Layout and image-saving commands should exist for the views to call, even before they do anything.

Right now `CMainFrame::DefaultViews` fills its factory list with each view's static `CreateObject`. Every view class has the same `CreateObject` and the same `GetDocument` cast to `CQuorvelDoc`, and each one also sets its own white background palette. The frame exposes typed getters for the six views, but nothing goes the other way. A view that needs the frame to reload the folder or step a frame has no interface to call.

The frame header is being changed to derive from `IMainFrame` (from `links/ViewLinks.h`), so its getters and the progress, document and continuous-play accessors become overrides. The views move onto a shared `QuorvelView` base, with their own link interfaces such as `IMapView` and `IAccelSensorGraphView`. That lets the factory list become `QuorvelView::Create<T>` for each view type, so I drop the per-class `CreateObject` calls here. I prefer one templated creator over keeping six identical static functions. The views now reach the frame through an interface instead of casting to the concrete frame, so they no longer need to include it.

The commands go into the frame's implementation file. `CheckContent` returns 0 and shows a message box through `platform::ShowAppMessage` when there is no document or the document's current index is negative. Otherwise it returns 1. `ReloadFolder` does nothing without a document. With one, it shows the progress window, asks the document to reload its recordings, clears the content list, redraws the whole route on the map, resets the graph, and calls `UpdateAllViews(nullptr, ...)` so that every view refreshes. It advances the progress bar between steps and hides it at the end. Each view getter can return null, so every call on a view is guarded. The frame-step handlers read the current frame, change it by one (forward only while it is below `GetFrameCount()`, back only while it is above 0), and then update all views, passing the content list view as the sender. Go-start/end, the single and 4/9/16/25 multiview layouts, and save-image are empty bodies for now. They only satisfy the interface so that views can already call them.

The map and graph views need to gain the members that the reload path calls, `DrawWholeRoute` and `ResetGraph`. The new platform message-box header has to be included here. The other views still need a look to confirm that none of them relies on the removed `CreateObject`.

A test should check the following. `CheckContent` returns 0 with no document or a negative index, and 1 otherwise. Stepping back at frame 0 leaves the frame unchanged. Stepping forward leaves it unchanged once it is no longer below the frame count. `ReloadFolder` with no document touches nothing. With a document, the progress window ends hidden after the reload.